When the startup recovery holds an input but cannot bring it back this run, the partial files in the day folders are still judged as if that input did not exist. A hidden WAV part or FLAC part that is, or may be, that input's copy can be removed or turned into a take on its own. The input then stays and comes back on a later start as well, so one recording can end up in two takes, or lose the copy its entry expects. Such parts should stay untouched while their input stays, so that the start that brings the input back decides what happens to them.

RecoveredParts::run walks the day folders and decides a fate for each partial file. For a lone WAV part it removes the part when a kept take or an input this run brought back begins with the part's frames. It leaves the part while a capture held by a live process begins with them, or while it is an earlier start's copy under an entry whose source is still there. Otherwise it recovers the part into a take. The FLAC path does something similar: it removes the part if its input's copy (the sibling) holds it, and otherwise makes a 16-bit take. Neither path knows about inputs the run held but failed on, such as one whose take number another process took first. A copy of such an input therefore looks abandoned, and it gets removed or recovered while the input itself stays.

I'll pass a second list, left, next to broughtBack, carried in PartsRun. The caller has to collect the inputs it held and could not bring back and hand them over; that call site still needs a look. In the WAV path I check left right after the broughtBack check and before the live-capture check. If a left input begins with the part's audio, the part is left, just as a live capture's possible copy is. In the FLAC path the check goes after the sibling-removal test. The part is left when a left input holds its audio, or when its sibling's audio begins that input. For the second case I'll add a small helper that opens the sibling's held descriptor and compares it against the input.

Order matters here. The removal checks against kept takes and brought-back inputs stay first, because those prove the frames already survive. Leaving only suppresses action, so the worst case is a part kept one more start. The left inputs are held by this run, so reading their descriptors should be sound. The header comment needs the new rule. A crash test should pin this down: leave an input unrecovered next to its hidden copy, then check that both stay after the run and that a later start yields exactly one take for that recording.